The test helper that starts a second process and keeps it alive for the life of the object is longer than it needs to be. It spells out a class with a private section for each platform and prefixed member names, only to hold one process handle or one pid. The tests around it are being trimmed, and this helper should read as plainly as they do. It must behave exactly as it does now on Windows and POSIX: it starts the process, reports its id, and ends it on destruction.

OtherProcess is a class with a public constructor, destructor and Id(). On Windows it holds a PROCESS_INFORMATION m_info, zero-initialised and filled by CreateProcessW with a suspended copy of the running executable. On POSIX it holds a pid_t m_pid, set by ::fork() in the constructor's initialiser list, and the child pauses. Each platform branch ends with its own private: section for that one member. The object only ever holds its handle or pid and is non-copyable, so the access control and the m_ prefix add lines without guarding anything.

I'll turn it into a struct and declare the member at the top of each branch with a default member initialiser: info = {} on Windows, and a const pid_t pid = ::fork() on POSIX. The default initialiser runs before the constructor body, just as the initialiser list did, so the child still sees pid == 0 and goes straight into pause and _exit. The parent still gets the child's pid. Making pid const suits it, because it is set once and never changes. The copy constructor and copy assignment stay deleted, so two objects can never kill the same child.

The failure paths have to stay as they are. If fork returns -1, the destructor skips kill and waitpid because pid is not above zero, and Id() returns 0. If CreateProcessW fails, info stays zeroed, so hProcess is null and the destructor does nothing. No caller needs to change, since they only use Id(). The existing tests that compare Id() against a real other process and against kNoProcess should keep passing unchanged on both platforms.